When a user types part of a bible name into the selector, the completer's drop-down list appears. Choosing an entry with the arrow key and pressing Enter should open that bible exactly once. Today that one Enter confirms the selector through several signals, so the bible can be opened more than once. For a listed file that is not a valid database, the user then gets the same error message repeatedly. One Enter should give one open and at most one message.

The selector is ComboBox1 on TForm1. It has a completer, and the completer's popup lists the matching .mdb files in the bible folder. When the user presses Enter inside that popup, the selector gets confirmed through several routes at once. The completer activates the entry, the combo box receives the Return, and probably the current index or text changes as well. Each route probably leads to the open-bible path, so one key press opens the same file two or more times. An existing test already checks that typing opens a bible only once its name is complete, and that Return on a missing file gives a single "Could not find file" message. The popup path is a separate way in, and nothing covers it yet.

Rather than block one specific signal, I want the open step to ignore a repeat request for the path that is already being opened or is already open. That way, whichever signals fire and in whatever order, the result is one open. The file that fails to load is the useful edge case. A file named Text.mdb that holds "not a database" shows how many attempts were made, because each attempt produces a message. It also shows that databasePath1 still records the chosen path after the failure. The test types "te", checks that the popup is visible, then sends Down and Return to the popup. It expects exactly one message, that the message mentions Text.mdb, and that databasePath1 is the full path to Text.mdb.